Volume labels, file names and log lines can contain characters from scripts the font atlas does not cover, such as a label in Greek, Thai or Japanese. Today those characters come out as missing glyphs, so the disk map, the manage page and confirmations cannot show what a volume is really called. Such characters should appear soon after the text arrives, with no user input needed and no lasting slowdown when new text streams in. Screenshot runs should also log how large the font atlas is, so its growth can be tracked.

At startup the window calls install_theme with the window scale. When the scale changes, reinstall_theme runs install_theme again and recreates the OpenGL fonts texture. Apart from that the atlas never changes. It holds whatever ranges the theme bakes in, so any character outside those ranges has no glyph. The loop in run_window either polls, while busy frames remain or in screenshot mode, or waits on glfwWaitEventsTimeout. The wait lasts until the repaint time, or IDLE_WAIT_SECONDS when no repaint is set.

I want the atlas to grow as text needs it. The font side is probably a new window_glyphs header plus the fonts module. One piece asks the state whether it holds characters the atlas still lacks and returns them as a glyph set. Another rebuilds the atlas with them, and a third lists the extra glyphs now baked. In this file I only have to decide when to rebuild and how to get the result on screen. ImGui must not have its atlas rebuilt during a frame, so the rebuild happens at the top of the loop, before polling or waiting. Afterwards I destroy and recreate the fonts texture, which I pull out of reinstall_theme into a shared upload step. I also raise busy_frames to at least 1 so the next frame is drawn at once and not after the next input.

Rebuilding is not cheap, and a log that keeps printing new characters could force a rebuild every frame. So I keep the time of the last rebuild and allow another only once ATLAS_REBUILD_SPACING has passed. The starting value is set so the first rebuild may run at once. If a rebuild is due but too soon, I do not spin. I work out how long remains and take the smaller of that and the usual repaint wait as the wait time, so an idle window still wakes to bake the pending characters.

One trap concerns timing. The OpenGL backend creates its device objects, fonts texture included, lazily in its first NewFrame. A rebuild before that first frame would upload a texture that the lazy creation then replaces, leaving a texture behind. I therefore create the device objects right after install_theme, so every later upload replaces a texture that already exists. I still need to check whether install_theme, on a scale change, keeps the extra glyphs baked so far or drops them. If it drops them, the due check should simply ask for them again on the next pass.

For screenshot runs I print the atlas width and height and the number of characters beyond the usual scripts to stderr. This happens at startup, after each upload, and after a scale change. The flag depends only on whether a screenshot option is present, so normal runs stay quiet.

Tests should go through the ui_scene screenshots. A plain page should report no characters beyond the usual scripts. A machine whose volume labels use many scripts should show those labels drawn, on the manage page and in a confirmation that lists every labelled volume, and should report a larger atlas. Long labels in the disk map now end in an ellipsis on a whole character, and that is worth checking in the same shots.